The pixel-grid behaviour of the paint image is covered by two tests. One sets grid style 2 and runs through magnifications. The other checks separately that styles 0 and 1 draw nothing. They repeat the same setup of prefs guard, buffers, image and pixel check, so the suite is longer than it needs to be.

I want a single table-driven test that covers the magnification cases and the no-grid styles together. The coverage must stay the same.

Right now PixelGridByMagnification fixes gridSetting to 0x02 once and walks a table of ratio and period pairs. It expects red on the dotted grid lines and white elsewhere. Ratios 0 and 1 expect no grid. Ratios 2, 3 and 4 expect periods 4, 8 and 16. PixelGridStylesBelowTwoDrawNothing repeats the same setup for settings 0x00 and 0x01 on a 4×4 buffer at ratio 4 and expects every pixel white. A period of 0 in the existing table already means "all white", so the second test is just two more rows of the first if each row carries its own setting.

I add a setting field to Case and set gToolPrefs.gridSetting inside the loop. I add rows {0x00, 4, 0} and {0x01, 4, 0}. Those rows now run on the same 6×5 buffer as the others instead of 4×4, which still checks that nothing is drawn at a magnification where style 2 would draw. pixelGridColor stays kRed for every row, so a stray red pixel in a no-grid row would show up against the all-white expectation. GridPrefsGuard still restores the prefs afterwards.

SCOPED_TRACE only prints the ratio, and three rows now share ratio 4, so a failure there won't say which setting it came from. I may want to trace the setting too. A short comment says styles 0 and 1 draw nothing, so the merged intent stays readable.